A sword swing currently treats everything in its arc as a target. Pickups, effects and other entities with no health and no uid of their own all carry uid 0, which is also the server hero's uid. When one of them is hit, a hit report goes to the peer, and the client then moves and hurts the server's hero. The sword should hit and report only hostile entities and push blocks. No hit report should ever go out for an entity on a hero's uid, whatever path asks for it. A test should lock this in.

The sword tests already have one networked case, AHitIsReportedToThePeerWithMessageSix. It builds its own host and guest NetConnection with PeerRecorders and links them on loopback. The swing logic appears to pick up any entity its hitbox overlaps. Each hit is sent to the peer as message six with the target's uid. On the receiving side that uid is looked up. A report carrying uid 0 probably resolves to the server's hero, which would explain a hero being pushed and damaged by someone slashing a pickup.

The root cause is that "overlaps the blade" is being used as "is a weapon target". I want one place on the entity that decides this, something like IsWeaponTarget. It should exclude players, anything flagged not hittable and pickups. It should accept hostile entities and, because swords are what move them, push blocks by typeId even though they are not hostile. A push block that is not hostile is the edge case that rules out a plain "hostile only" test. An entity that is neither hostile nor a pickup nor a block is the other case that matters. Most effects will look like that, so a check on isPickup alone is not enough.

Filtering at target selection is the main fix. I also want the report path itself to refuse a target on uid 0. Other weapons or future code could call SendHitReport directly, and the harm shows up on the peer, where it is hardest to trace. Putting the guard only in SendHitReport would still let the local swing damage pickups, so I need both.

For the test, I'll move the host and guest connections, with their recorders, into the SwordTest fixture behind a Link() helper. Then both networked tests share them and the existing test just calls Link(). The new test needs the entity type constants and the hit report reader, so it pulls in those two headers. It places four Targets at the same spot in front of the hero: an enemy with uid 42, a non-hostile TYPE_PUSHBLOCK with uid 43, a non-hostile plain target, and a non-hostile pickup. The last two keep the default uid. It swings right and ticks once.

The enemy and the block should each take exactly one blow, and the other two none. The test then calls SendHitReport directly on the uid-0 target to check the second guard. It pumps until the guest has at least two messages, then keeps pumping for a while so a stray third report has time to arrive. Finally it decodes every received message as a hit report and requires the uid list to be exactly 42 then 43.

That exact-list check is the key assertion. A stray uid 0 or a duplicate report would make it fail. Targets must be removed from the renderer before pumping so nothing dangles.